Every benchmark, fixture and test that computes attributes outside a traced run has to open a host scope and pause the trace recorder first, or the work is traced or lacks an active host. Untraced computation should just work, with tracing limited to traced runs.

Right now AllVariableAttributes and DynamicVariables each build a Fixture, then open a refhost::HostScope on f.host and hold a Recorder::Pause on f.host.Trace() for the whole benchmark. Only then do they call ComputeVarAttrs or ComputeArrayAttrs inside MeasurePasses. The same two lines appear in test fixtures, PreparedHost::Prepare, Device::Recompute and Codec::Compute. The cause is that host activation and tracing are tied together: a caller that wants a plain computation has to activate the host and then switch tracing off again. Forgetting either part breaks the run or pollutes the trace.

I am moving that choice into the host. Only an explicit traced run records, and anything outside it runs untraced with no scope from the caller. Codec::Compute can wrap its body in the host's own untraced helper. Callers like these benchmarks simply drop the two lines, and comments that say "no host active" should say "outside a traced run" instead. I still need to check that nothing in the computation path depends on a HostScope being open. Tests should pin down that untraced computations leave the trace empty and that traced runs still record in full.